When a LandXML file holds several surfaces, the user can pick only the ground to draw. They also want to tick any other surfaces, such as a finished surface or a second survey, so those are drawn along with the ground in the profile. Today there is no way to compare them.

Today ChoiceList is always a single-pick list. It has a label, items and a preselected index. ChoicePort::Choose returns one index per list, or nothing on cancel. To ask which extra surfaces to draw, the question needs a list where any number of items can be marked. I could add a separate port or a separate question type. Keeping it in ChoiceList with a `ticks` flag is lighter: LandXmlQuestion can place the check boxes right after the ground's list, and the answer stays one flat vector of ints. A ticked list gives one entry per item, 1 for ticked and 0 for not, with none ticked at first. Choose keeps returning nothing on cancel.

The Windows ChoiceDialog must draw a column of check boxes for such a list and read them back. SourceOf must consume that many entries. A FurtherSurfaces helper should reject a wrong length or any entry other than 0 or 1. It should also drop the ground and any repeated names. Tests should pin these down: none ticked still means the ground alone, the answer length matches the items, and a malformed answer is refused.